The game remembers the window mode and sound between starts, but not which computer strength the player last chose, so every start goes back to Normal. The settings file should also keep the strength, as a `computer = easy`, `normal` or `hard` line.

A bad computer line must not throw away the rest of the file. Today any bad line resets everything to the defaults. If the strength is unknown, perhaps written by a newer game, or the line appears twice, the player should keep their window and sound choices. The computer should play at Normal, with one message saying why.

Right now `parse` knows only the `window` and `sound` keys. Any other key, a bad value or a repeated key returns a problem string. `Settings::load` hands that string to `refuse`, which gives the defaults and one message on the error stream. `toText` writes the header comment, the window line and the sound line. `operator==` compares only `m_windowed` and `m_muted`. To keep the strength, `Settings` needs a member that defaults to Normal, plus a getter and a setter. The comparison and the written text both have to include it.

Treating `computer` like the other keys would be the simplest option, but it is the wrong one. A strength this build does not know is a likely case, for example after playing a newer version. Losing the window and sound choices over it would be a poor trade. So `parse` gets a second output, `lineProblem`. A bad computer line records its first problem there, sets the strength to Normal and carries on, while real problems still come back as the return value and refuse the file. `load` reports `lineProblem` only when the file was not refused. A file with both kinds of problem therefore prints only the refusal, which is the case the header promises: one message. The message follows the existing form, naming the file and line and ending "; the computer plays at Normal".

A few edge cases need care. A second computer line forces Normal even if both lines were valid, which matches how the header describes a doubled line. `sawComputer` is set even when the first line was unknown. So "unknown, then a valid line" yields Normal and only the first line's message, because `lineProblem` is filled once. Matching has to ignore case, so `computer=HARD` works. An empty value should quote the empty text. Parsing reuses `computerStrengthFromString`, and writing needs a lower-case name. For that, `ComputerStrength` and its string helpers probably belong in a small core header that `Settings` can include without pulling in the computer player. The computer player's header then includes it in turn, and the call sites of the old declarations still need a look.

Tests should drive `load` on a file with a windowed line, a computer line and a sound-off line. They should check that window and sound survive in every case, and that the strength and the exact error text are right for each case: absent, easy, capitals, unknown, empty, set twice, and unknown then repeated. One more test should show that a file refused for another key reports only that refusal. The existing round-trip tests should cover saving and reloading a non-default strength.